The layer loop in OrbColumnFill::fill tracks its progress with a sentinel integer and a separate "first" flag, and the two have to be kept in step by hand. I want that state to be simpler and easier to follow, with exactly the same drawing order as now.

Today fill() walks the bars once per layer. Each pass picks the smallest layer above the current one, then fills every bar in that layer in insertion order. The current layer starts at the int minimum, and a separate `first` boolean lets the first pass accept any layer. The flag is what lets bars on the minimum layer through, so the sentinel alone is not enough. Dropping the flag would make the `bar.layer > layer` test skip those bars. Sorting is no alternative, because the comment says the point is to avoid a sort's scratch buffer.

I'll fold both variables into one std::optional<int> holding the layer filled last. "Nothing filled yet" then simply means empty, and I no longer need <limits>. After the pass I assign `filled = next`, and comparisons use `*next` directly. Behaviour should be unchanged. A test should pin down that layers are drawn in ascending order and that insertion order holds within a layer. It should also cover a bar on the int minimum and on the int maximum layer, and an empty bar list, which should break straight away and still clear.